The command-line tool can store listings, search them and report duplicates, but it offers no way to see summary statistics about the stored listings. Users want a "stats" verb that shows these figures, so they can inspect their database without exporting the data elsewhere.

The verb table kVerbs is a constexpr std::array of Verb entries. Each entry holds a name, a Spanish description, an options object, a help function and a run function, and dispatch and help listing probably both come from this table. There are verbs for search, duplicates and copy-db, but nothing that summarises the stored listings. Adding a command here is just one more table entry, not a new branch in the dispatch logic, so I follow the existing pattern. I put "stats" next to "duplicates" because both read the stored listings. The description is in Spanish to match the others.

The entry needs statsOptions, statsHelp and runStatsVerb. I declare these in a new cli/cli_stats.h header and include it alongside the other cli headers. The implementation file and its build registration also have to be added. Because kVerbs is constexpr, the address of statsOptions has to be a constant expression, so statsOptions needs static storage duration, just like the other options objects. Tests should check that "stats" resolves to the new handler and shows up in the help listing. They should also check that it gives sensible output on an empty database and on a populated one.